Config.ini holds the sync key, yet it is written with whatever permissions the umask gives, so other users on the machine can often read it. It should be readable and writable by the user alone. That must hold when the file is first created and also when a later save rewrites a file an older release left open to others.

Today SettingsFile::save writes through QSaveFile, so a new file's mode follows the umask, typically 0644. When a save replaces an existing file, it probably keeps that file's mode, so a file that was once open to others stays open. Running chmod after the commit would leave a short window where the file is readable. It would also have to be repeated in every writer. The error log and the data files need the same rule, so I want one shared routine that produces the file with mode 0600 from the start. save and WriteErrLog should both call it. save must still throw a DwError when the write fails, and that needs a look once the routine exists.

The test sets the umask to 022 explicitly, so the result does not depend on the environment, and restores the old umask at the end. It first checks that WriteNewFile leaves the file at 0600, comparing only the 0777 bits. Then it chmods the file to 0644 and calls an ordinary setter, SetFontSize. The rewritten file must be back at 0600.